With --overwrite, if a directory already sits where the export's workbook file would go, the tool should refuse before exporting anything. It should exit with status 1, print a clear "already a directory with that name, export not started" message, report nothing exported, and write no log folder.

The tool turns the --out path c.xls into a workbook name such as c_开始为第1个文档.xls, which is probably derived from the first document. With --overwrite it probably assumes whatever exists at that name is a file it can replace. If a directory has that name, the export either runs and then fails at the write, or it tries to remove a directory. Either way the user gets a confusing result after real work has been done. I want the check to happen before the export starts, so the tool stops with status 1, prints the same-name-directory message, and reports "结果: 未导出". This path is reached only when --overwrite is given; the default refusal for an existing target may already cover a plain run, though that still needs a look.

Since nothing is exported, no log folder should be created either. So the refusal has to come before any log setup, or the log folder has to be created lazily. The test creates a directory named exactly like the first workbook under out/ and runs with --overwrite and --log-folder. It checks the exit status, both message fragments, and that the logs directory does not exist.